SortRecords can't be called in the natural way. Passing nullptr for "no compare function", or a plain lambda, fails to compile, so callers have to spell out the compare type by hand. Calls should compile and still sort ascending by key when no compare function is given.

SortRecords is a template over T and KeyFn, and its compare parameter is written as RecordCompare<T>. That makes compare part of template argument deduction. T is already fixed by first and last, but the compiler also tries to deduce T from whatever is passed as compare. A nullptr or a captureless lambda isn't literally a RecordCompare<T>, so deduction fails and the call is rejected. This happens even though an implicit conversion would be fine once T is known. Callers then need an explicit template argument or a cast.

I'll wrap the parameter type in std::type_identity_t so compare becomes a non-deduced context. T then comes only from the pointers, and the argument converts normally. This needs the type_traits header and C++20, and I still need to confirm the build uses that standard. I prefer this to adding a separate template parameter for the comparator. That route would push an arbitrary callable type down into record_sort_detail::SortRange, whose signature expects RecordCompare<T>. The function's behaviour doesn't change: the early return for null or reversed pointers stays, and so does the call into SortRange. A test should pin down that SortRecords compiles and sorts correctly when given nullptr (ascending by key) and when given a lambda comparator.